The checks that compare kept counts with rows rely on their own read-only guard class. That guard lives in a separate helper file. It is a second transaction wrapper beside the write unit. The two do the same bookkeeping: detect whether a transaction is already open, begin one if not, and release it at the end. They can drift apart. I want a single unit of work on a file that can be either a write or a consistent read, with the read behaviour unchanged.

Today `Lecture` checks `sqlite3_get_autocommit` to decide whether it is the outer unit. If it is, it issues BEGIN, and its destructor issues COMMIT only when the connection is still open and a transaction is still active. `Ecriture` records the same `externe_` flag from the same call and adds the damaged-file refusal, the writability check, savepoints and rollback. I fold the read into `Ecriture` rather than having `Lecture` derive from it or share a base. The header comment describes only a write unit, so I rewrite it as the one unit of work per file, and a `Genre` enum with a default of `Ecriture` keeps every existing write caller untouched.

The read path must stay exactly what `Lecture` was. In the constructor it must return before `refuserSiEndommagee` and the writability check, so that checks can still read a damaged or protected file. In the destructor it must branch before the rollback logic and only COMMIT when `externe_` is set and autocommit is off. The existing `fini_`/`ouverte()` early return covers the old open-connection test. `valider()` probably needs a look, since a read unit should never be validated. Every `Lecture` site changes: `comptesFaux`, `compterEnTranches`, `tenirLesGroupes`, `groupesFaux` and `compterParGroupes`. Then the class and its definitions go. Tests should pin three things: nested inside a write, a read unit leaves the outer transaction open; a standalone read sees one consistent state across tranches; and a read on a damaged file is not refused.